Test colour constants are all named RED, GREEN, BLUE and so on, but they mean different things in different test files. Some are packed ARGB words, some are RGBA structs, some are bare 0xRRGGBB values. Readers and any shared header can mistake one for another. Each name should say its encoding so that tests stay unambiguous.

Right now the application test's SetUp writes the cursor pictures with WriteMarkedPicture using app_test::RED and app_test::GREEN. Those are 0xFFFF0000 and 0xFF00FF00, opaque ARGB words. Other test files define their own RED and GREEN. The render device test uses gfx::ArgbColor, the layered animation test uses Rgba structs, and the load-screen test uses 0xFF0000 with no alpha byte. Once these meet through shared includes or using-declarations, the plain names collide or read as interchangeable when they are not. For example, the render device test is about to include a shared texture test header.

I am renaming rather than wrapping everything in namespaces, so the encoding is visible at every call site. The ARGB words become RED_ARGB and GREEN_ARGB. The struct colours take the RGBA names from image_test_files. The bare values become *_PIXEL. The values stay the same, so the drawn-pixel expectations in the cursor and input tests should pass unchanged. Every user of app_test's constants has to switch in the same change, or the build breaks.